The current patient is kept as a loose set of global variables in merkunit: id, name, birth date, TAJ, address, sex, ambulant flag and eligibility. Any code can change one field without the others, so the pieces can disagree, and a "clear" or "put back" has to walk every field by hand. Current-patient handling should become a single whole value that code reads and replaces as a unit, living in core rather than under patients. The patient picker tests need to follow, pinning the same behaviour: where the cursor starts, what confirming fills in, and what cancelling keeps.

Today the picker tests drive the picker by assigning to merkunit::CurrentPatientId, CurrentPatientEligibility and friends, and then check the result by reading those globals back one at a time. The helpers for saving and restoring the current patient sit in patients/currentpatient.h. That header copies the globals into a currentpatient::Values through Save(), and Keep, LoadFromRow and Clear are built on top of it. Once current-patient state becomes a single currentpatient::Patient that is read with Get() and written with Set(), and the header moves to core/currentpatient.h, these tests no longer compile. I have to port them, and keep what each one asserts.

The core of the move is mechanical. Most assignments become a Set() with designated initializers, and most reads become Get().Field. The ids in the fixture (kozma_, departed_, kovacs_) and the qint64 returned by AddPatient have to be cast with int(...). The struct field is probably an int, and a braced initializer will not narrow silently. The birth date is read through BirthDateText() rather than a plain string field. The struct probably holds it in some other form and formats it as "yyyy.MM.dd" on demand, so that is the accessor the tests compare against "2001.02.03".

The part that needs care is that Set() replaces the whole patient, while the old code changed one field and left the rest alone. Where a test only wants the cursor to start somewhere, Set({.CurrentPatientId = ...}) is fine. Where it used to write 0, Set({}) resets everything, which is harmless because nothing afterwards depends on the old fields. ShowBetegvalDlgReturnsWhetherARowWasConfirmed is different. It checks that cancelling keeps "Kozma Ödön" while the cursor starts on kovacs_. If I wrote Set({.CurrentPatientId = kovacs_}), the name would be wiped, and the "cancel keeps the patient" assertion would fail for the wrong reason or check nothing meaningful. So I copy Get(), change only the id, and Set() it back. The same applies to the second half of PickerTakesTheStillValidResultAndLogsWithoutTheTaj: I clear only the eligibility on a copy, so the id stays on the child patient.

In ConfirmingFillsTheCurrentPatientValues I set the id and eligibility "kept" together in one Set(). This replaces two separate global writes with the action assignment in between. I'll add a comment that only the id and eligibility are seeded, and that confirming fills the rest. That makes clear the name, TAJ, address, sex and ambulant checks come from the confirmed row, not from leftovers. The test should still show that a plain pick leaves the eligibility untouched.

Other test files need the same treatment. The card-list test reads the full patient after the master-card button. The departure tests build the current patient by hand, and a shared testsupport::MakePatientCurrent(Db(), id) that loads it from the row would fit there and in the ambulant-sheet tests. The register test compares Get() before and after a Keep scope instead of comparing Save() results, which needs Patient to support equality. The production code that reads or writes the globals has to move as well, but that lies outside this file, and I still need to check each use.

What the tests should pin down stays the same. The cursor starts on the current patient, or on row 0 if that patient is not listed or there is none. Confirming writes every row field and sets PickerConfirmed. Confirming an empty list leaves the id at 0 and shows no message. Cancelling keeps the previous patient, while the mode button still changes PickerAction. The eligibility is taken over only when the earlier check is still valid, and only that case writes a log line.